When the generator merges callbacks into the user's callbacks file, it decides a frame's window procedure is already there if the procedure name appears anywhere, ignoring case. A frame named "Win" is therefore skipped when the file only holds "MainWinclbproc" or "Winclbproc_old". Of two frames whose names differ only in case, only the first ever gets a callback. A frame's procedure should count as present only when its name stands as a whole identifier. Separately, each colour message makes the generated window procedure take the parent's device context without ever giving it back.

Today `AddMissingCallbacks` loops over the project's frames and runs a single `FindTextFrom` for the frame name plus "clbproc", starting at position 1. Any hit counts as present and the frame is skipped. The existing test `MergeSearchIgnoresCaseAndWordBounds` locks this in. It adds "MainWindow", "Win" and "Main", then expects "Win" not to be appended because "Winclbproc" sits inside "MainWinclbproc". That is a substring match, not a test for the callback, and it hides real omissions: the user gets no callback for a frame and the build then fails on the missing symbol.

I want to keep ignoring case, because users may retype a name in other case and the old behaviour already tolerates that. What I add is a boundary rule. The match must not be preceded or followed by a letter, digit or underscore. So I scan every occurrence, not just the first, and skip those that touch identifier characters. A plain case-sensitive search would be simpler, but it would start appending duplicate callbacks to files users have edited.

Ignoring case creates one new problem. A project file can hold frames named "Win" and "win". Then "Winclbproc" would satisfy both, and "win" would never get its own procedure. The rule is this: a case-insensitive hit counts for a frame unless the text found is exactly another frame's procedure name, where that frame has a genuinely different name. That keeps both frames apart. When both procedures are present, both are recognised. When only "Winclbproc" is present, only "win" is appended. The same case problem shows up in window class names, which Windows compares without case, so `FrameClassName` numbers a clashing class. That belongs to the frame tests, not this file.

On the generated code, `GetPixel((GetDC(GetParent(...))),0,0)` leaks a device context on every colour message. I change it to a small braced block. The block keeps the parent window and its DC in locals, reads the pixel, and calls `ReleaseDC`. The locals are named qvParent and qvParentDC so they are unlikely to collide with user code in the same case branch. The `kWindowProc` expectation in this test file has to follow, as do the other expected outputs that embed the window procedure.

For tests, I replace the single fixed test with a parameterised suite. Each case lists frames in project order, the starting file content, and the frames expected to be appended. The test adds the frames straight to `project->Frames->List` through a map, so names differing only in case are possible. It checks that the count returned equals the number of expected frames and that the user's bytes survive as a prefix. It builds the exact expected text by joining `WriteCallbackInto` output for each appended frame, so ordering and content are pinned, not just presence.

The cases cover the following. Case is ignored. A name inside a longer identifier does not count. A name followed by identifier characters, such as "_old" or "2", does not count. A name wrapped in parentheses counts. A name at the very end of the text with no trailing line break counts. Of frames differing in case, only the matching one is present, and when both are present nothing is appended. Two missing frames are appended in project order. Test names are derived from the description with non-alphanumerics turned into underscores, since gtest requires identifier-safe names.